Limiting the zone coordinates to the current map's frame lives inside the dialog's handler. It can only be exercised through a live window, so nobody can check its corner cases. The corner-by-corner mode and the centre-and-size mode behave quite differently near the edges. The comma-to-point clean-up of a typed coordinate is also inline. Both should become plain, testable logic, with no visible change for users. Separately, the "Antime" setting should be saved in the application's settings storage, not wherever the bare file name happens to resolve.

Today `ValidateZoneFields` does everything in one place. It exchanges data from the controls and looks up the domain row for the map. It returns untouched if that frame is not usable, and also returns when the world map is shown with `m_bAntimeridian == 1`. For the world row it shifts the west and east edges by 180. In corner mode (`m_nZoneMode != 0`) each of the four values is held between its own bounds, and the text is rewritten only if the value moved, so crossed corners stay crossed. In centre mode it first pulls the centre longitude inside west..east and then shrinks the width if half of it passes west. Next it checks the east side using the possibly shrunk width. Latitude is handled the same way, north first and then south. None of this can be reached without a window.

I want it as a pure function over a description of the map and the four texts plus mode. It should return the clamped texts, or nothing when the frame is unusable or the antimeridian view applies. The dialog then only gathers state (`MapViewOf`, `ZoneTextsOf`), calls it, and stores the result back with `SetZoneTexts`. I considered keeping the function on the dialog and just splitting it. But the dialog state is the very thing that makes testing impossible, so the arithmetic has to take values in and give values out. The frame-usability check goes with it. That means `IsUsable` leaves the shared helper header, and any other caller of it still needs a look so it moves too.

The order of the centre-mode checks matters and must be kept exactly. The west shrink changes the width that the east check reads. On the east side and the south side the code writes the text without updating the variable, which only works because those are the last checks. A faithful move has to give the same numbers, including when both sides overflow. Texts that are not clamped must come back byte-for-byte as typed, not reformatted. Today only changed values go through one-decimal formatting.

`OnZoneFieldLeft` replaces ',' with '.', reads the number and formats it with one decimal. That moves into `NormalisedCoordinate` so it can be tested alongside the rest, with the same result for any input.

In `OnAntimeridian` the config file is opened with just the name from `IDS_CONFIG_FILE_NAME`. That is probably relative to the current directory, so the setting may end up somewhere the program never reads it back. Wrapping the name in `StoragePath` should put it with the other stored settings. Whatever reads "Antime" at start-up probably needs the same path and should be checked. The handler now catches `FileError` without the `platform::` qualifier, matching what the file layer throws. The message and the rule that an unsaved setting is not taken stay as they are.

Tests should cover the following in centre mode: a zone entirely inside the frame is unchanged; a centre beyond east or north is pulled to the edge; widths and heights are shrunk on the west/north side first and then on the east/south side. In corner mode they should check that each corner is held independently and that crossed corners stay crossed. Unusable frames (not found, equal edges, non-finite) and the world map with the antimeridian box on must yield nothing. The world row's 180 shift must be applied. Normalising should turn "12,34" into a one-decimal point form, just as it did before.